The rules for reading a composed character's expression are scattered. The marker-letter test ('0'–'9', 'A'–'D') is copied separately into find, word count and the round-trip tests. Element decoding and kMarker live in unrelated modules. They should be defined once, in one home, so the copies cannot drift apart.

Today the document header declares elementOf and componentChar next to insertText and the font-size helpers. kMarker sits in the GBK platform header. Each of find, wordcount and the round-trip test defines its own private predicate over '0'–'9' and 'A'–'D' (isMarkerLetter or markLetter). These encode one rule about expressions, and nothing ties them together. I am gathering them into a compose/expression.h header: kMarker, elementOf, componentChar and a single isMarkLetter. The document header then includes that header instead of platform/gbk.h. It still needs Code and GText, which the new header presumably pulls in from gbk. I make isDoubleByte constexpr so the expression helpers can be constexpr too. I also rename the layout's kHzSlots to kElementSlots to match.

The callers in find, wordcount and the tests switch to isMarkLetter. Anything else that used kMarker through gbk.h still needs a look. Tests should pin the exact letter range, rejecting 'E' and lowercase. They should check that elementOf maps a single byte c to -c, and that componentChar round-trips for every n in 0..949.